Sorvanta can export a plan only from the plan window, so there is no way to produce a PDF, CSV or text export from a script or without a display. Add a headless command-line export. Its files should be identical to what the plan window exports for the same project on the same day, and failures should give the window's messages and a non-zero exit status.

Today PlanWindow::WriteExport does the writing itself. For PDF it calls exports::WritePlanPdf, and for CSV it calls project::WriteFileWhole on exports::PlanCsv(Document()). The window then builds its own warning text, "无法保存%1文件：", with the native path and the error appended. A command-line export would have to copy that branch and that message, and the two could drift apart. So I'll move the choice of writer and the wording of the failure into one shared exports::WriteExport(kind, path, document, &error) that both callers use. The window keeps only the dialog title, "导出PDF" or "导出CSV", and shows whatever error text comes back. That leaves this file needing neither plan_pdf.h nor file_writer.h, and it needs export_file.h instead.

The command line accepts pdf, csv or text through the same exports::ExportKind. The window still maps only its own two kinds onto it. The message that used to be assembled here, with the native-separator path, now has to be assembled inside WriteExport, and I still need to check that it does. A test should run the real program with no display and confirm three things. Its files must match the window's exports byte for byte, after the PDF creation time is normalised. An unusable project or output path must give the window's message on stderr and exit status 1. The argument parsing must behave as the help text says.